Our HTTP client can only send POST requests, but some channels also need to read a web service's state, for example listing tills or asking for a till's status. Please add a GET request that takes just a URL. It should behave like a POST in every other way: it returns the body of a 2xx answer, fails with the status line otherwise, and sets the response code. It must send no body and no Content-Type. It has to work on Windows and on the libcurl side alike.

In the Windows transport, `HttpClient::Post` does the whole request itself and passes a hard-coded L"POST" to `WinHttpOpenRequest`. Authentication, custom headers, time-outs, the no-redirect policy and the mapping from status to error are all tied to that one path. I don't want to copy all of that into a second function. Instead I'll move the body of `Post` into a private `Send` that takes the method as a string. `Post` and `Get` become one-line wrappers, and `Get` passes an empty body and an empty content type. The method goes to WinHTTP through `ToWide(aMethod)`. The libcurl side gets the same split, with `CURLOPT_HTTPGET` for GET and no forced "Content-Type:" header, and the header comment and declarations need updating to match.

The edge case is what the rest of `Send` does after the request is opened. I still need to check how it adds the Content-Type header and hands over the body, so that an empty `aContentType` adds no Content-Type line at all on a GET and a zero-length body sends nothing after the headers. Tests should pin this down. For the Windows transport: the request line starts with "GET /z HTTP/1.1", a custom Authorization header still goes out, there is no Content-Type, and the request ends right after the blank line. For the channel-level test: a 404 on GET throws "HTTP/1.1 404 Not Found" and `ResponseCode` is 404.